During the skat-or-hand choice and while putting away cards, the controller takes mouse clicks and keys through one combined handler per phase. That handler hit-tests coordinates itself and fakes a mouse-press message to drive the buttons. Other parts of the table are moving to a shared ordered list of press regions, which decides which element takes a press of the left button. These two phases should take part in that scheme, so that clicks are routed the same way everywhere on the table. Keyboard behaviour must stay as it is. While a choice is pending, a press must not fall through to whatever lies below.

Today `onSkatOrHandInput(x, y, key)` and `onDiscardInput(x, y, key)` each handle both kinds of input. When key is 0 they treat the call as a click. For the skat choice they check the help button, clear the pressed state of the take and hand buttons, and build a `VORDIX_MESSAGE` of kind `MESSAGE_MOUSE_PRESS` to feed into `onMouse`. A button that ends up pressed reports TAKE_SKAT or PLAY_HAND. For putting away, a click on a skat place takes the card back. Once both places are full, a click on the put-away button confirms. Otherwise a hit test on the own hand's fan moves the hit card to the first free place. The point of routing clicks by hand is that nothing behind takes the press. The table's general input is moving to `hitRegions`, an ordered list of `HitRegion` entries, each with a name, a `covers` test and a `pressed` action. I want these phases to contribute regions to that list rather than keep their own click path.

I will split each handler in two. The key paths become `onSkatOrHandKey` and `onDiscardKey`. They keep their key logic unchanged, so the keyboard behaves as before. The click paths become `addSkatOrHandRegions` and `addDiscardRegions`. The discard guard is needed in both halves, so it moves into `takesDiscardInput()`: view present, table present, a human awaited, and no discard flight in progress. `Message.h` is no longer needed here.

For the skat choice, I push the help region first, then regions for take and hand built with `buttonRegion`. I wrap the `pressed` action of each so it first clears both pressed flags; that keeps the old rule that a press wipes any choice the keys marked. I could have put the clearing in a separate region in front, but an earlier region that covers the button would swallow the press. So it belongs in the wrapper. The catch-all region at the end covers everything and only invalidates the two buttons.

For putting away, the first region covers everything whenever `takesDiscardInput()` is false and does nothing. That matches the old early return, and it also stops presses from reaching lower regions during a flight. Next come the two skat-place rectangles, then the put-away button with an enable test of `isComplete()`, then a card region whose lambda returns 0 once the places are complete. That preserves the old either/or between button and cards. The confirm action calls `redrawNow` before `report`, which matches the old order.

I need to watch reference captures. `help`, `take` and `hand` are references into `view->buttons`, so their lifetime is tied to the view, and the regions have to be rebuilt for each press rather than cached across layout changes. The card-region action calls the hit test a second time, so it must give the same answer as `covers` did for the same point.

Tests should check the following. Clicking skat or hand reports the matching action and leaves the other button unpressed. A click elsewhere is consumed and reaches nothing below. The help button reports OPEN_HELP. During a discard flight every press is swallowed. A hand card fills a free place only while places remain, and the put-away button confirms only when both are filled. A click on a filled place takes its card back. The keys still behave as they did before.